Each move over a statement's record cache copies the stored row into the current record's buffer, even when nothing ever reads that buffer. For a scan that moves many times and reads little, this is repeated work. The wanted outcome is that a record value can stand for a cached row without copying it, and take its copy only when the buffer is actually asked for. The row must never be lost in the meantime: not when the cache empties, replaces the row, lays itself out again or is destroyed.

Today the cache has no idea who last read a row. eGetAt copies bytes out after checking the layout (null flags present, buffer length and flag size equal to the cache's), and after that the cache and the value are unrelated. To copy lazily, the value has to be able to point at the cache, and the cache then has to warn it before the row it points at changes or disappears. A reference count on the cache would not help. The cache also replaces rows in place, empties itself, and drops its first rows at the cap, and a count covers none of that. What is needed is a notification.

I'll declare a small reader interface in the cache header with a single callback, OnStoredRowLeaving. The argument is a row number, or -1 for every row. The cache holds one reader pointer, null by default. A private _TellReader clears the pointer before it calls the reader, so a reader that settles or forgets finds itself no longer registered. A reader whose row is not the one affected registers itself again. I'll also pull the layout check out of eGetAt into a public bFitsLayout, so the value can refuse to point at a row it could not later copy.

The places that must call _TellReader are the destructor, SupprimeTout, EmptyFrom, eInit before it frees the layout, _DropFirstRows when rows are actually dropped, and Insere when it does not append. Dropping at the cap is rare, so it tells with -1 rather than working out which rows go. Allowing only one reader keeps the bookkeeping small: a second value pointing at the same cache forces the first one to settle. Tests should cover each of these paths. After each one, the value must hold the old row's bytes. A replacement of a different row must leave the reader registered. Destroying a value that still points at a row must clear the cache's pointer.